The log filter level and the registered handler are plain globals. VORN::setLogLevel and registerHandler can change them while other threads are logging or hitting CRC or file-length errors. Those unsynchronized reads and writes are a data race. Changing the level or swapping the handler at runtime should be well-defined under concurrent use.

Today g_currentLogLevel and g_handler are written by initializeVORN, setLogLevel and registerHandler. The last two hold g_instanceLock while they write. They are read without any lock by _VORNLogWithLevel, onVORNCRCCheckFail and onVORNFileLengthError. A lock that only the writers take does not order anything with those readers, so this is a race. Taking g_instanceLock on every log call would fix the race, but it is too heavy for a hot path. I'll add small inline helpers in the header, in the vorn namespace, that wrap __atomic_load_n and __atomic_store_n. The level only filters messages, so relaxed ordering is enough for it. The handler pointer needs release on store and acquire on load, so a reader that sees a new handler also sees the handler object fully built.

Every access then goes through these helpers: the three reader sites and the three writer sites, and I still need to check for any other direct use of the two globals. Handler lifetime after unRegisterHandler is a separate question that this does not settle. A test should run logging on several threads while another thread toggles the level and registers and unregisters a handler. Under ThreadSanitizer it should report no race.